When the settings file cannot be written, the origin (HY) setup ends as if everything were fine. It does not say that its from-time was not saved, and the next update then reads the same data again without warning. The setup should still write the horse origin texts, but its closing message should warn that the from-time could not be stored and name the settings file.

Today JVHoyu_Get("4") runs the setup, writes each horse into its year file under origin/, and then stores HYFromTime through the settings layer. If that write fails, I expect the user gets the plain "セットアップを終了しました" and nothing else, while HYFromTime stays unset. Other paths are getting the same treatment with the same wording. The data import and the special-registration download append "データの取得時刻を保存できません。次回のデータ更新は同じデータから取り込み直します。" and the file path to their closing message, shown with vbExclamation. The origin setup should match them and not invent its own message. The write of the origin texts must not be undone. Only the from-time fails, and the data on disk is still good.

The test locks Settings.ini with the shared UnwritableFile helper using FolderInTheWay. A folder standing at that path probably blocks the write even for a privileged process, so unlike the ReadOnly cases I don't guard with holds() and a skip. It asserts exactly one box: the closing line, the warning and the path joined by "\r", with flag vbExclamation. It also checks that HYFromTime reads back as the default "none", and that origin/2015/HY20151.dat exists. I still need to check how the settings write reports failure to JVHoyu_Get, so that the message is built from that result and not from a later read of the setting.